Opening the design view form is noticeably slow to start. A large share of the start-up time goes into the subwindow's frame repeatedly re-eliding its long caption, "Quellor Veskoro (Design View)", while the form's many child controls are being shown for the first time. The form should start faster. Its look must not change: the same caption, a fixed single border with only a close box, no resizing, and no visible difference by the time the first frame is painted.

Right now the Form1 constructor sets the caption early with setWindowTitle. Later it sets the window flags (SubWindow, CustomizeWindowHint, title, system menu and close button), builds the client widget with its placed controls, calls setWidget, and then sets the layout's size constraint to QLayout::SetFixedSize. Form1 derives from DesignSurface, which is probably a QMdiSubWindow. Every geometry pass makes QMdiSubWindow elide the caption again. When the window is first shown there are dozens of these passes as the children appear, so the long title gets elided over and over for no purpose.

I will wait and set the caption in a showEvent override, guarded by windowTitle().isEmpty() so it runs only once. It still runs before the first paint, so nobody sees a window without a title. The fixed border moves to the same place: instead of the layout constraint, I call setFixedSize(sizeHint()) at that point, after the caption is in, because only once the window is polished does the frame know its full size. That also removes the need for the QLayout include. I will pass the window flags through the DesignSurface constructor instead of calling setWindowFlags afterwards. Changing flags later on a widget can re-create or hide it, so giving them at construction is cleaner. This assumes DesignSurface accepts a parent and flags, which I still need to check. The header also needs the showEvent declaration.

One edge case: if the form is hidden and shown again, the guard stops the size from being reapplied. The closeEvent override means it should not close anyway. A test should check three things after the first show: the title is exactly the old string, the window cannot be resized and matches the size hint, and the close button is present while the minimise and maximise buttons are not.